The goods-category window (商品分类) still borrows its validation, error prompts and database access from the members module. A shop window should not depend on member code, and the other entry windows are moving to the shared platform UI layer. The window also takes the category name exactly as typed, so a name of only spaces counts as filled in, and " 饮料" passes the duplicate check against an existing "饮料". I want this window built on the same shared dialog foundation as the others, with the name trimmed before it is checked, so stray spaces can no longer create blank or near-duplicate categories.

Today TfrmSType is a plain QDialog. It builds its two line edits by hand, with a QLineEdit plus setMaxLength of 12 for the name and 50 for the remark. It wires its menu actions and buttons with connect to member-function pointers. It overrides showEvent only to call FormShow, and marks BitBtn2 as the default button. Ref, BitBtn2Click, setStock and D1Click all reach the database through members::db() and report problems through members::fail, which come from members/Checks.h. BitBtn2Click reads Edit1->text() raw, so the emptiness test and the "select * from SType Where theName=:name" duplicate query both see whatever whitespace the user left.

The cause is that this dialog was written before the shared pieces existed, and it borrowed member helpers because they were at hand. The member-card and goods-entry windows are moving to ui::Form, ui::lineEdit, ui::on, ui::fail and the plain db() accessor, with includes from platform/ui. This window should follow so that the members headers stop being a dependency of shop code.

So I derive TfrmSType from ui::Form and create Edit1 and Edit2 with ui::lineEdit at the same lengths, 12 and 50. I route the seven action and button hookups through ui::on with small lambdas, matching the sibling windows. BitBtn3 keeps its direct connect to QDialog::reject. I drop the showEvent override, since the form base should be what runs FormShow on show. That needs a look in ui::Form before I rely on it, because Ref and FormShow must still run in the same order. I also drop the explicit setDefault on BitBtn2. The goods-entry window calls setDefaultButton on the base instead, so I need to confirm that Enter in this dialog still triggers the save rather than something else, and use setDefaultButton here too if the base does not choose a default on its own. Every members::db() becomes db(), and every members::fail becomes ui::fail with the same message texts and the same focus target, Edit1, except in D1Click, whose failure names no focus target. The include list gains platform/ui/application.h, checks.h and widgets.h, and loses members/Checks.h.

For the name I read it through ui::trimmedText instead of text(). I could trim inline with QString::trimmed, but the shared helper keeps the rule in one place with the other windows. The goods-entry save trims its fields the same way through ui::trimFields. The trimmed value feeds the empty check, the duplicate query and, probably, the later insert and the per-MType discount rows, since they use the same local name. I have to check that nothing further down rereads Edit1 directly.

Edge cases: a name of only spaces now hits "商品分类 不能为空". A padded name that matches an existing category now hits "已存在". The MType pre-check, which fails when theZK or theJF is not a SQL number, and the all-or-nothing transaction stay as they are. Trimming does not touch inner spaces, so "饮 料" is still distinct from "饮料".

A test should pin down four things. A whitespace-only name is rejected with focus on Edit1 and no SType row written. " X " is rejected when "X" exists. A fresh padded name is saved trimmed along with one discount row per member type. Enter still saves, and the menu actions still fire their handlers after the move to ui::on.